The kdata checker's tests cover only a few of the per-line rules, in a few of the files. Nothing confirms that an over-long line, a NUL byte, a lone carriage return or a short record is reported as a fault at the right line in every file the readers load. Nothing covers a record dropped from one file, which shifts it against the others. Also, a 1027th attribute record is never mentioned at all, although it only fills a slot no window shows. The checker should say so as a warning, not a fault, and tests should pin all of this down.

Today the attribute loader in `LoadAtrbtData` flags only the short case: in thorough mode, when `k < MaxKanji`, it reports how many attribute records there are for 1026 kanji. When there are more, it says nothing. From the comment I'm adding, the 1027th record fills a spare slot that no window shows, so nothing is displayed wrongly. That deserves a warning, not silence and not a fault. I'll add a second `fileProblem` call for `k > MaxKanji` that says the last record is read but never shown. I'll pass `true` as the extra argument, which I believe marks a problem as a warning; I still need to confirm that against how `fileProblem` is declared.

The larger gap is in the tests. The existing cases each plant one fault in one file. I'd rather not hand-write 66 near-identical tests, so I'll write one test that loops over all eleven files the readers load. For each file it reads the clean bytes and finds the line starts. It skips the leading lines that begin with `#` or `$` to find the first data line, and remembers the last `$` label line. Then it plants each fault in turn, writes the file, runs `check()`, and expects both a fault and a report on that line number containing the expected words. The faults are a data line padded with a comma and 400 extra characters, a comment line of `#` and 400 characters, a label line of `$`, 400 characters and a comma, a NUL byte after the first comma, a lone CR there, and a record cut off after its first field. After each file it writes the clean bytes back so later files start unspoiled. Working on raw bytes rather than parsed lines matters here, because NUL and bare CR are exactly what a line-based helper might swallow.

The loop has edge cases I have to respect rather than paper over. A file with no `$` line has nothing to plant a long label into, so that case is skipped. In `Yomi_srch.csv` a row of any length is valid and a heading alone reads as intended, so the short-record case doesn't apply there. For `knj_yomi.csv`, `Kaksu_srch.csv` and `HaiNen_srch.csv`, a missing field stops the program, so the report should name that field ("is missing or empty: the program stops") rather than say "fewer than the". For `Bs_srch.csv` the report should say the row has no heading part. When computing line starts I ignore a newline that is the file's final byte, so that no phantom empty line appears after it.

The second test covers misalignment between files. It drops the first record starting with `500,` from `apr_jho.csv`, `knj_goku.csv` and `knj_atrbt.csv`, and the one starting with `5,` from `juk_goku.csv`. In each case every later record now shows the next kanji's or reading's values. The test expects a fault and "the files part here" at the line where the dropped record used to be.

It then gives kanji 2 one more reading in `knj_yomi.csv` by bumping its count field and appending a reading. From the next kanji on, the appearance and example files are off by one. The expected line is derived from the line starting `0,`, plus two for kanji 1's readings, plus kanji 2's original count. Finally, the test duplicates the last attribute record and expects the new count warning on line 0 with no fault.

These tests lean on fixture helpers: `copyKdataAgain`, `lineStarting`, `lines`, `setLines`, `reports` and `test::writeBytes`. I need to check that each exists and behaves as I assume, in particular that `reports` with line 0 matches a file-level problem. The tests should pin down the exact line each report lands on, not just that some fault exists.